When a game ships its own SoundFont but its settings turn MIDI off, the player says nothing about that SoundFont. A game that holds two SoundFonts, or whose player names another one in VORN_SOUNDFONT, already gets a line in the error log naming the unused one. A game with MIDI off should get the same line, giving the reason, so an author can see why the bundled SoundFont never plays.

Today Midi_LoadLibrary writes the "not used" note itself. It walks the game's fonts and skips the first one unless VORN_SOUNDFONT is set. For every other font it builds a reason and appends "The game's SoundFont "…" is not used: …." to the error log. That covers a second font and a user override. It does not cover a game whose options turn MIDI off. In that case the library is probably never loaded at all, so nothing ever gets to write the note. Where exactly the MIDI-off path skips loading still needs a look.

I want the wording in one place. I'll pull the log line out into a file-local helper that takes a font and a reason, and have the existing loop call it. Then I'll add a public Midi_NoteUnusedSoundFonts(places, why) that lists the game's fonts through Midi_ListGameSoundFonts and notes each one. I'm not pushing a "MIDI off" flag into Midi_LoadLibrary, because loading isn't wanted in that case. A separate call that only logs keeps the loader's contract as it is. The header declares the new call. The caller that reads the game's settings still has to call it when MIDI is off, with a fitting reason, and call it only once so each font is named once.

On the test side, WriteMidiGame takes a useMidi argument that defaults to 1. The SoundFont table gains a midiOff column and a case where a game with MIDI off holds Village.sf2. That case should check that the game's font does not play and that Village.sf2 is named in the error log as not used.